Showing a data set in the data-logger window builds the set's curves twice: once when the chart's image is made again, and once more when its zoom is undone. That is wasted work on every set shown. It should happen once, with the same result. When the user has zoomed the chart, the next set must still appear whole and unzoomed. Every frame painted while it is shown must match the plain drawing.

At its end, TfrmDataLogger::ShowDataSet sets the manual Y range, clears PEnarg1 and PEnarg2, and then calls PEactions three times: sgResetImage, sgInvalidateImage and sgUndoZoom. Undoing the zoom already makes the chart's image again from everything the chart holds and redraws it. So the two calls before it only build the set's curves a first time, and sgUndoZoom builds them again. I plan to drop sgResetImage and sgInvalidateImage and keep sgUndoZoom alone, with a comment saying why. I'll also reword the earlier comment about where the chart is redrawn. Keeping the reset and dropping the undo is not an option, because a zoom left over from the previous set has to go. I still need to check that sgUndoZoom rebuilds the image when the chart is not zoomed at all. Otherwise a newly shown set would keep the old image.

The test EveryFrameIsThePlainDrawing should pin both cases. For sets 0 and 1 nothing is zoomed. Before showing set 2, I zoom into a rectangle from XDataII(0, 0) to XDataII(0, 3) and assert Zoomed(). After each set is shown, the test checks that Zoomed() is false. It also checks that the decoding window's frames equal the plain bar's frames, and that the grabbed window matches the chart drawn again with its zoom undone.